Every sheet the catalog defines opens as the plain generic sheet, whatever its style key is. That includes the setting pages, program scan edges, channels of a memory group, skip and call channels, and RX history. None of them gets the behaviour its model-specific sheet class provides, even though those classes exist. These keys should now open their own sheet classes. The keys whose classes are not written yet should keep falling back to the plain sheet, so every catalog sheet still opens. Users then see the right editor for each of these views.

The style-key table kSheetClasses pairs each of the twelve catalog style keys with a factory. MakeSheet<Sheet> builds the sheet with the parent, the catalog, the sheet name and the mark images. Right now every entry uses MakeSheet<cuiSheet>, and the comment says the model's sheet classes will take their rows later. So St_Common, St_ColCut, St_CCGroup, St_ColCut_Simplex, St_CCCh and St_ColCutRxHis all produce a bare cuiSheet and lose their column and cut handling.

The model_ui sheet classes now exist. I include model_ui/common_sheet.h and model_ui/colcut_sheets.h and swap the template argument for those six rows. The mapping is iuiSh_Common for setting pages, iuiSh_ColCut_A for program scan edges, iuiSh_ColCutGroup, iuiSh_ColCutSimplexCh, iuiSh_ColCutCh and iuiSh_ColCutRxHis. St_ChGps, St_GrpOpe, St_PLink, St_UrList, St_RptList and St_Radio stay on cuiSheet, and I reword the comment to say that a key whose class is not built yet makes the plain sheet. Changing only the template argument keeps the table the single place where keys map to classes. I avoid a separate switch or registration step. MakeSheet passes the same constructor arguments to every class, so each new class has to accept that exact signature (parent, nullptr, 0, 0, catalog, name, mark images). I'll check each header before relying on it.

St_CCCh has no catalog sheet, so its entry may never be hit from the catalog. Mapping it costs nothing and keeps it ready. The array size stays 12 because I'm replacing entries, not adding any.

Alongside this, the main window now builds an iuiTree from model_ui/model_tree.h instead of cuiTree, and FindNodeIndex delegates to the tree. Tree() moves out of line so the header only needs a forward declaration of iuiTree. A test should confirm that each of the six keys builds an object of its specific class and that the remaining six still build a plain cuiSheet. It should also check that an unknown key behaves as it did before.